The picture generator has no art for the game's opening wipe, the playing field's frame, or the map's water. start.lua now opens the title behind a wipe, and the field and map need these pictures too. Without them the program loads missing images. The generator should draw all of them.

The header declares drawing functions for the cross backgrounds and their two rings, and for buttons. It declares nothing for the start wipe's background and rings, the frame bars, or the water tile. The writer saves the cross pictures under the cross folder. The new names it needs are start_cross_background.jpg, the big and middle start cycles, frame_left/right/up/down.png, and textures/Map/water.jpg in lower case, because the program names that path itself. I will declare three start-wipe drawers with fixed sizes: 800 × 600, 256 and 128. I will add one DrawFrameSide(width, height) that is upright when taller than wide, so the writer can reuse it for all four sides and mirror it for the right. DrawWater returns a 256 × 256 tile that wraps at both edges.

The ray centre, 400 and 367 from the top, has to match where the rings turn, so I state it in the comment. The water tile must really be seamless. A test should probably check that its right column matches the left and its bottom row the top. The sample test and the resource test's start.lua case now expect StartCrossCycle first; the sample test draws frames until the title has stood alone three times, and the resource test runs 60 frames.